Loading an MD2 model takes two separate routes today. A file inside an archive is read through the shared file-system reader. A plain file or pipe is opened and read by the loader's own code. So the two behave differently: only the archive route has the shared 256 MiB ceiling and its error text, and the loader keeps a second read loop that must be maintained alongside the common one. I want one route for both, keeping what the loader does well today: a plain source is read only as far as the header says the model reaches, so a pipe or device that never ends, or a file with a long tail, does not stall or bloat loading.

Today `CMD2Loader::Load` checks `CFileSystem::InArchive` and hands archive paths to `LoadFromArchive`, which calls `CFileSystem::Read` and gets the whole entry. Any other path is opened with `fopen` and read in 64 KiB chunks. The first request is exactly `kHeaderSize` bytes. Once that much has arrived, the target end becomes `ReferencedEnd(ParseHeader(...))`, and reading stops there or at a short read. This loop has no upper bound of its own, so a header that claims a huge extent is read as far as it claims. It also duplicates the loop inside `CFileSystem::Read`, which for plain files refuses anything that is not a regular file and stops past `kMaxEntrySize`.

Rather than keep the private loop, I give the shared reader a way to be told how far to read: `ReadStart`, which takes a callback from the bytes read so far to the wanted end. `Read` becomes `ReadStart` with no callback, and keeps its rule that only regular files are read, because without a bound a device would never end. With a callback, pipes and devices are allowed, but folders are still turned away. The MD2 callback returns `kHeaderSize` until that many bytes exist, then the header's referenced end. The reader calls it again after every full chunk, which gives the same stopping point as before. `Load` then makes a single call for plain and archive paths alike, and `LoadFromArchive` goes away. Archive entries still come back whole through `MountedRead`, since the bound only applies to plain files, so nothing changes for them.

Edge cases: a null path still yields "Unable to find the file: !" and releases the model data, because I test `path` before reading. A file shorter than the header is still passed to `LoadFromMemory` truncated, which should reject it as before. A header that points past 256 MiB now fails with the shared "File larger than 256 MiB" message instead of reading on. The same callback idea also lets the wave checker and the archive-signature probe drop their own `fopen` code, and the animation table its own file-size check, so I will move those over too.

Tests should cover these cases. A plain file with trailing bytes is read only up to the referenced end. A pipe source loads. An archive entry loads as before. A missing file and a folder both give the not-found message. A header claiming more than the ceiling is refused. `Read` still declines non-regular files.